Three k-d tree constructions each carry their own copy of the same sizing helpers (leaves per point count, stems per leaf count), the same remapping of recorded moves when the stems double, and the same give-up limits: an attempt cap plus a work budget built from a floor and a multiple of clean attempts per level. The copies can drift apart silently. The fast constructions are meant to give up on exactly the same tables, so the limits in particular must not diverge. I want one definition of each, used by all of them, with behaviour unchanged.

Today this construction defines its own `leaves_for` and `stems_for` in an anonymous namespace. It also has private constants: `kWorkFloor` at 1 << 20, `kCleanAttemptsOfWork` at 320 and `kMaxAttempts` at 128. It computes its budget inline as the floor plus 320 × max(n, 1) × (countr_zero of the stem count + 1). The ranked construction repeats all of this line for line. Its comment even says the bounds are meant to be "as the permutation-based construction has them", which is a promise the code only keeps by hand. `double_stems` is also copied in three places. Each copy moves the old moves aside, resizes, puts the shift at the root, moves the old root to index 2, and sends every j ≥ 2 to j + bit_floor(j).

The fix is to move these into the shared detail header that already holds `descend_to_leaf` and the split target. That header gets `leaves_for`, `stems_for`, a `moves_after_doubling` that returns a fresh vector twice the old size, a `kMaxPackedAttempts`, and `packed_work_bound(points, stem_count)`. I keep the floor and the multiplier local to that function. Nobody else needs them, and exposing them would invite a caller to build its own bound again. I considered a base class shared by the builders. But they track work differently: this one through `reuse_.set_budget` and a counter, the ranked one through `work_left_` and `spend`. Free functions share the numbers without forcing the two to share structure.

There is one ordering detail in `double_stems`. `resize_stems` probably resets `moves_` along with the stems. So I compute the new moves from the current `moves_` first, then resize, then assign. Otherwise the old moves are wiped before the remap reads them. The remapped vector has size 2 × old, which matches the doubled stem count as long as `moves_` always has one entry per stem. I still need to check that `resize_stems` keeps that true. The third builder already assigns `stems_` before remapping, so there the order does not matter.

The budget comment here shrinks to say what unit this builder counts. The shared header now explains the bound itself. Tests should pin down that `moves_after_doubling` of {0, a} with a shift s gives {0, s, a, 0}, and that a larger input sends index 3 to 5. They should also confirm that the stems for 1, 2 and 3 leaves come out as 1, 2 and 4. Finally, a table that exhausts the attempts should fail in both fast constructions alike.